The bus connection wrapper has no bound on what a peer sends. A huge message, a flood of queued messages or a body with an enormous number of values is accepted whole. A call that dies because the connection dropped fails with a generic error that does not name the service it waited for. Sending several calls together can take one full timeout per silent call rather than one shared window. Reading pending signals gives no sign of whether everything was read. I want bounded intake, failures that name the service, one time window per batch, and an honest answer on whether signal reading caught up.

Today `call` blocks in libdbus and, if no reply comes, raises either the error libdbus set or a bare "no reply". The usual pattern is `bus.call(...).reply_value()`, and the reply is read with no limit on its size or on how many values it holds. `call_all` sends every call and then collects the pending replies. Its comment promises that the whole batch takes about one timeout. `receive` reads whatever the bus has sent without waiting, dispatches signals, and returns nothing. Only exit-on-disconnect is configured on the connection, so libdbus's own limits on message size and on received-but-unhandled bytes stay at its defaults.

The `call_all` promise does not hold. libdbus times out a pending call only from a main loop, or while something blocks on that call, and then it counts from the start of that wait, not from the sending. Collecting replies one by one can therefore cost a full window per silent call. So I keep the window myself. I take a deadline from the sending, with `kDefaultTimeout` mapped to an explicit `kLibdbusTimeoutMs` so that a real deadline exists. Then I read and dispatch until every pending call is completed or the deadline passes. Calls still open at the end get a NoReply error that names the destination and the window. `Pending` has to cancel as well as unref, so that an abandoned call does not linger. Because collection now dispatches, calling `call_all` from inside a method handler would re-enter dispatch. I refuse that with `std::logic_error` rather than let it happen quietly.

For bounds, the simplest place is libdbus itself. I set the maximum message size to `kMaxBusMessageBytes` and the maximum received size to a multiple of it, which I name `kMaxBusQueuedBytes`. Past the first limit libdbus closes the connection. Past the second it simply stops reading until messages are handled. A closed connection surfaces in `call` only as a missing reply. To make that useful, I note `connected()` before the wait. If the connection was open before and is not after, I raise `org.freedesktop.DBus.Error.Disconnected` with a text that names the call's destination and both probable causes. Body values are a separate bound: a body reader that counts values and text bytes and stops at the first one past the limit, raising LimitsExceeded. For it to name the service, I add `call_value`, which passes the destination into `reply_value`.

`receive` has a subtler problem. Reading until a read would block does not prove the bus has nothing more: if the socket buffer was nearly full, the bus may be holding back data it could not write yet. So I make it return a bool. It is true only if less than `kCaughtUpBytes` was waiting (probably measured with an ioctl on the socket) and the socket emptied within `kMaxReceiveReads` reads. The read cap keeps a chatty peer from holding the caller forever. When the answer is false, the documented remedy is any call to the bus, since its reply comes after everything sent before it.

The header's usage examples need updating to show `call_value` and the checked `receive`, along with the comment block on bounds. The test echo service needs methods that answer with an oversized text and with too many values.

Tests should pin down several things. Twenty silent calls plus one echo in a single `call_all` must finish well under twenty windows. Each silent call must carry NoReply with the window in its text, and the echo must still come back. A batch whose calls all answer must end early rather than wait out a long window. An oversized-count reply through `call_value` must fail with LimitsExceeded naming the service. An oversized text must close the connection and make `call` fail with Disconnected naming the destination.